The TV and radio channel lists in the database editor show only the channel name, in one column. A user has no way to compare or sort channels by their other properties: the receiver's number, satellite, frequency, symbol rate, service and audio/video PIDs, CA systems, network, lock, skip and scrambled flags. The lists also have no filter box. These lists want a Details view that can be switched on and off, adding one column per property with proper headings and numeric sorting. They also want a filter that matches a channel's name, service id or frequency. Renaming still works on the name only, and rows and their selection stay when Details is toggled.

Today RecordListModel is a plain QAbstractListModel. It relies on the default single column. data() answers by role without looking at the column, flags() marks every valid index editable when the list is editable, and setData() passes any edit index on as a rename. headerData() knows only section 0, which carries heading_. RedrawRow and RedrawAll emit dataChanged from index(row) or index(0), which is always column 0. None of this is wrong while there is one column. Once the channel lists grow extra columns, though, each of these spots would quietly treat a detail cell as the name.

I keep the name in column 0, so the list without Details is unchanged. The receiver's number goes in column 1 and the engine's channel columns after it, giving DetailColumns = 1 + kChannelColumnCount. columnCount returns that while details_ is set, and 1 otherwise. SetDetails only does anything for Tv and Radio (hasDetails). It toggles the extra columns with beginInsertColumns/beginRemoveColumns over 1..DetailColumns-1 rather than a model reset, so the rows and the view's selection survive. A reset would be simpler, but it would throw away selection and scroll position, which users would notice every time they flip the view.

For column > 0, data() answers DisplayRole and the proxy's SortKeyRole through DetailData. It returns nothing for decoration or edit, so the channel pictures and the rename editor stay on the name column. Other roles fall through to the existing switch, which keeps foreground colour and the related bit across the whole row. The number column shows row + 1 but sorts by the row itself, since the receiver numbers TV and radio apart in slot order. For engine columns, the sort key is channelColumnNumber when it yields one, so frequencies and PIDs sort numerically rather than as text. Otherwise it falls back to the Latin-1 text. flags() and setData() now require column 0 before they allow an edit. The headings come from a constexpr table indexed by section, and section 0 still returns heading_.

The filter needs something to compare per row, so FilterFields builds a ChannelFields record. The name is the shown-text override if there is one (converted back to Latin-1) and otherwise the engine's rowText. For channel lists only, it also carries the service id and frequency in MHz. It returns an empty record for an out-of-range row rather than indexing past shownText_.

Both redraw paths must now cover index(row, columnCount() - 1). Otherwise colour changes from the related-bit highlighting would leave the detail cells stale. The views around this model also probably need to stop using view rows as model rows once a sort or filter proxy sits in between. The settings editor's helpers (ModelRow, ViewIndex, SelectedCurrentRow) point that way. The callers in the database editor still need a look for the same mapping, as does the Details menu command.

A test should pin down several things. With Details off there is one column and behaviour is unchanged. Toggling inserts and removes exactly columns 1..DetailColumns-1, and only for Tv and Radio. Favourite and satellite lists ignore it. Detail cells are not editable and return no decoration. The number column shows 1-based text but sorts by row. Numeric details sort as numbers. Headings match sections. A redraw's dataChanged spans every column. FilterFields uses the shown text when it is set and gives no service id or frequency outside channel lists.